A listed day folder leaves out some WAV files and gives no count of them. These are files whose names end in ".wav" in a case other than ".WAV". The import step reads these files, so the model needs to know how many of each folder's WAV files name no take. Without that count, users get no warning that such files exist.

Today populateItem and dirChangedProcess both call QBriselFSModelItem::listFolder, which keeps only folders and files with the exact "WAV" suffix. Everything else is dropped without a trace, so a file like "take.wav" or "Take.Wav" disappears from the model. The listing is the one place that sees every entry, so it should count the skipped other-case WAV files while it filters. It can return that count through an optional out-pointer, and the other callers can leave it at the default. Walking the folder a second time elsewhere would cost an extra directory read for every populate and every change notification, and I want to avoid that.

In this file, both listing sites must store the count on the item right after listing. The refresh path matters as much as the first population, because a file can be renamed from ".WAV" to ".wav" between refreshes. Non-files that end in ".wav" should not be counted. A test should pin down that the count updates after a directory change and drops back to zero when the files are gone.